The command-line tool's test suite only builds and passes on Linux. It includes pty.h and unistd.h, drives a pseudo-terminal, expects messages to show paths with forward slashes, and names the LAN driver library as libRVD773.so. We want the same CLI tests to build and run on Windows too, so that the tool is checked on both platforms it ships for. Paths in expected messages should match what the program prints on each platform, and the library name should come from wherever the program defines it. Linux-only cases should live somewhere that only builds on Linux.

This test file relies on Linux in two ways. Its includes (pty.h, unistd.h, thread) are there for one test. OnATerminalProgressIsOneLineWithABar opens a pty with openpty, points the child's stderr at it through setChildProcessModifier and dup2, and reads the bytes back on a thread. TheInstalledToolFindsItsDriverLibrariesBehindItsLink stages a cmake install and checks for libRV*.so files and bin/ symlinks. Neither can compile or mean anything on Windows. StatusWatchRepeatsUntilInterrupted stops the child with QProcess::terminate and expects a normal exit with code 0. That depends on the program catching a termination signal, which probably does not carry over to Windows. The rest of the suite is portable in principle, but it still has hard-coded Linux assumptions.

I will take those three tests out of this file, together with the POSIX headers and thread. They should not be dropped. They belong in a test source that only the Linux build compiles, with the same bodies. I still need to check how the build lists test sources and add that file under a Linux condition. Wrapping each test in #ifdef would also work, but it leaves platform noise throughout a file that is meant to be portable. A separate file matches how the ports tests are already framed as Linux-only.

The portable tests have two hidden assumptions. First, the settings note and the scan --store message print the ini path. The program is moving to QDir::toNativeSeparators for those messages, so on Windows they will show backslashes. The fixture gains ShownPath, which applies the same conversion to Path. SettingsPrintsTheConnectionAsTheProgramLoadsIt should compare against ShownPath in both the "Nastavení ze souboru" line and the "neexistuje" line. The scan test needs the same change. The QFile::exists check keeps Path, because that is a filesystem call and not displayed text. Second, FailedConnectionEndsWithCodeThreeAndTheDialogsText deletes libRVD773.so by name. I will read the file name from InterfaceTypes[InterfaceLan].libraryFile. The test then removes whatever the LAN interface actually loads on each platform, and stays tied to the program's own table instead of a copied literal. That requires including drivers/InterfaceTypes.h.

The fixture also has to locate the program and let it run. Program() now takes the file name from SERKON_CLI_PROGRAM, so the copy in the test folder carries its .exe suffix on Windows. The copy runs from the test folder. On Windows a program's DLLs are looked for beside it and then on PATH, so the fixture puts the build folder at the front of PATH before starting the process. On Linux the loader finds them by itself. All of this goes into a Prepare helper, which RunProgram calls in place of only setting the working directory. Tests that start a QProcess themselves should call it as well.

Edge cases: the expected ini text for the LAN case stays the same, and only the stderr path rendering changes. On Linux, toNativeSeparators does nothing, so Linux results are unchanged. The "Konfigurace přečtena" and progress checks that moved with the pty test keep their exact escape sequences. The status watch on Windows now asks IsTerminal for the stream rather than isatty, which is outside this file.

What the tests should pin down: on every platform, the displayed path equals the native-separator form of the folder path; removing the configured LAN library produces exit code 3 with the dialog's text; and the Linux-only file still covers the terminal progress bar, the watch exiting cleanly on a termination signal, and the installed symlinked tool finding its libraries and settings beside the real executable.